The tests that have "another program" register a report or hold the master database busy do so by forking the test process. A forked child is not another program: it inherits this process's open handles, locks, globals and in-memory state, so the tests may pass or fail for reasons a real second copy of the program would never see. I want each of these scenarios driven by a separate, freshly started program instance that does its part through the normal entry points (the new-report dialog, its own write on the master) and reports back. The expectations should match what that instance actually leaves behind.

Three tests fork today. In the `Altas` test the checkpoint hook runs `run_in_bounded_child`, and the child calls `a->corre("BETA")` on the same `Alta` object the parent is in the middle of using. In `Ocupadas` a forked child opens the master with `BaseAbierta`, starts a write `Transaction`, writes a byte to a pipe, and then either exits after 300 ms or pauses until the parent sends it `SIGKILL`. In `NuevoDictamen` a child is forked in advance and waits on a pipe before it calls `ValidaRegNuevo` for BETA. In every case the "other program" starts from a copy of this process: the same open databases, the same globals such as `common::gsEjercicio`, and whatever locking state the parent holds in memory. That is the wrong model for two programs sharing a folder, and it can hide or invent contention. Forking a process that may already have threads running is fragile in its own right.

The fix I want reuses the test binary as the second program. At the top of each test, `testing::second_program_argument()` checks whether this process was started as the second program. If it was, the test does only the other program's part and ends with `testing::end_second_program(result)`. The parent starts that instance with `testing::SecondProgram`, giving it an argument and a working folder under `path()/otro`, and reads the result back with `wait()` and `output()`. I do this rather than keeping the bounded-child helper, because the helper still forks. It also means the state the other program sees is only what is on disk.

For registration I add a shared helper, `registra_beta`. It adopts the program folder through `testing_steps::adopta`, sets the year to 2008, and calls `ValidaRegNuevo` on `Bases08/` the way the new-report dialog would. That changes what the `Altas` test can claim. BETA now gets only its register row and no report database, so the test should check three things: ACME is in its own number with its own files, BETA has exactly one row whose EMP_ID differs from ACME's, and no report file for BETA's number exists in the folder. `NuevoDictamen` has to use the `Bases08` folder so both programs work on the same year folder. Because I can no longer tell the other program when to go, the hook starts it at "register: number chosen" and then sleeps one second so it can reach the register. The final check stays as it was: ACME is 1 and BETA is 2.

For `Ocupadas` the argument is `master|listo`, split at the first `|`. This assumes the master path contains no pipe character. Readiness moves from a pipe to a marker file that the parent polls, up to 6000 tries 10 ms apart. If the file never appears, the test fails and shows the second program's output. In the releasing case the parent now checks that the other program reported "soltado". In the never-releasing case it sleeps for ten minutes, so something has to stop it. I need to check that `SecondProgram`'s destructor kills and reaps the child, since the explicit `SIGKILL`/`waitpid` goes away.

The `marca` and `Usuario` helpers are now taken from `testing_steps` (step_checks.h), so those using-declarations change. Both new headers have to be included, along with `<optional>` for the holder of the other program's result.

The tests should pin down several things. The other program really finishes and reports its result; if the hook never fires, the test says so clearly. A busy master is either waited for or refused before any step, with the register, the people and the folder contents unchanged. Concurrent registration never hands out the same number twice.